When running the update file fails after the keyboard has already been put into Boot mode, the user sees only the generic "cannot run the update file" message. Nothing tells them that the keyboard now waits for firmware and types nothing, or that unplugging and replugging it brings it back.

The language table is an X-macro list. Each entry pairs a key with its built-in default text. Today the shell failure has exactly one entry, MAIN_SHELL_ERROR_TEXT, and it says nothing about the state the keyboard is left in. If the keyboard already switched into Boot mode before the update executable failed, the user is left with a dead keyboard and no hint of how to recover. I want a separate key for that case, rather than rewording the existing text, because the same text is probably still correct when the failure happens before Boot mode is entered. The new default text is English, while its neighbours are Chinese. That is acceptable as a built-in fallback until a language file supplies a translation, but the language files probably need the new key too.

Adding an entry changes the slot count. The table test's kLanguageSlotCount expectation goes from 83 to 84. The entry sits in the middle of the table, so the first key (MACRO_ACTION_RECORD_DELAY) and the last key (MAIN_PROMPT_EXIT_UNAPPLIED) stay the same. Inserting it mid-table does shift the indices of every later slot, so any language file loaded by position would need checking. The caller that reports a shell failure after Boot mode still has to be switched to the new key, and that code path needs a look.